The library cannot be built as a working Windows DLL today. The export macro only knows ELF-style visibility, so nothing is exported from the DLL, and printf-format checks assume the wrong flavour. Windows programs need to link against the library's functions and data.

Today KV_OS_API becomes `__attribute__((visibility("default")))` under GCC or Clang, and KV_OS_PRINTF uses `format(printf, ...)`. On a PE target, visibility does not put a symbol in the DLL's export table, so a hidden-by-default build exports nothing. Plain `printf` format checking on a GNU Windows toolchain probably follows the Microsoft runtime's rules and complains about C99 conversions. So I add Windows branches ahead of the GCC one. When the library itself is compiled (KV_OS_BUILDING), the macro becomes `__declspec(dllexport)`. For users it expands to nothing and the import library resolves the symbols. The header comment claims this covers both functions and data, which saves a `dllimport` variant. Both Windows branches check formats as `gnu_printf`.

These branches use `__attribute__`, so they assume a GNU-compatible compiler on Windows. MSVC is not handled here. The build still has to define KV_OS_BUILDING only when compiling the library, and I need to check that. Other pieces go with this: a DllMain that runs load and unload, and the fault lock becoming a spin lock because std::mutex is not constant-initialised on Windows. A test should confirm that the DLL exports exactly the KV_OS_API symbols. It should also link a consumer that uses an exported function and an exported data object, and compile a `%zu` call without a format warning.